The LH5 encoder and the LZH encoder each keep their own MSB-first bit sink. The two classes nearly duplicate each other, and only the LH5 one cuts its flushes against the engine's output budget. The LZ encoders should share one bit writer, so that both stop early on budget and fixes land in one place.

Today Lh5BitWriter sits in the lh5 namespace. It packs bits most significant first into a local buffer and hands pieces to the engine at flush points chosen so the output budget can stop the encoder early. The LZH coder writes through a separate TBitOutput from LzhBitIO.h. I'm moving the LH5 writer up into qv::payload under payload/codec/BitWriter.h as TBitWriter. The LZH side needs values wider than 32 bits, so I'm adding PutLong, which splits the value into a high part and a low 32-bit part over PutBits. This header, Lh5BlockWriter, only swaps its include and the type of its reference member and constructor parameter. The block-writing logic stays untouched.

The constraint that bites is kSlack. At most that many bytes may be added between FlushIfDue calls, so the LZH paths that now use the shared writer probably need checking for where they call it. Tests should pin that LH5 output is byte-identical. They should also check that LZH output matches what TBitOutput produced, including PutLong at n above 32 and at exactly 32.